When a user has no options file of their own, the HTML beautifier ignores the document's indentation. It always indents with its own default of four blanks. It should follow the active document's indent instead: its width in blanks, or tabs. Beautifying should not re-indent a page against the style it was written in.

Today the beautify runner always passes the beautifyhtml options file to ExecHTMLBeautify. When that file is the program's own default in the tool scripts folder, the beautifier's indent settings win, not the document's. I want a small pure helper next to ToolOptionsText. It takes the defaults text and parses it as a JSON object; anything that isn't an object counts as empty. It then overwrites indent_size, indent_char and indent_with_tabs and returns compact JSON on one line. Because the other keys survive, the program's defaults such as wrap_line_length still apply. For tabs I set the size to 1 and the char to a tab. For blanks I clamp the width to 1..16, so a zero or absurd width still gives a sound indent.

The runner uses this only when the options path lies under ToolScriptsFolder() and there is an active child. A user's own file is left untouched. Tests should cover spaces, tabs, kept keys, non-JSON input and an array, plus both clamp ends.